Formatting in the C++ sources is inconsistent with the project's brace-init style. Braced initializer lists are written tight, as in QJsonObject{{u"id"_s, id}}, with no space before the opening brace and none inside the braces. A wrapped assignment breaks after the equals sign instead of before it, and a few very long calls run past the column limit. I want these files reformatted so that they match the project's formatting rules, giving uniform, readable code and clean diffs later. Behaviour must not change at all, and the JSON produced must stay the same.

The user model code builds its JSON with braced initializer lists. UserStats::toJson, UserPreferences::toJson and DriftUser::toJson all write entries in the tight form, for example {u"sent_count"_s, sentCount}, with QJsonObject{ opening the list. In DriftUser::fromJson, the assignment to u.preferences is too long for one line. It is broken after the equals sign, so the continuation starts with JsonReader::lenient. None of this is wrong in behaviour. It is simply out of step with the style the project wants: a space before a braced list, spaces just inside each brace, and long expressions broken before a binary operator, so the continuation line starts with "=".

The same patterns recur in the other sources. The bottle model, the request types and the fake companion state used by the tests all have them: nested pair tables like bottleTypes, aggregate construction like User{...} and Friendship{...}, short return lists like {200, std::move(body)}, and std::any_of calls long enough to need wrapping. Fixing one file by hand would leave the rest inconsistent, so I am applying the formatter's rules across the whole tree in one pass rather than touching only the worst lines.

I am doing it as a pure whitespace and line-break change rather than also renaming or restructuring anything. That keeps review simple, because every hunk should be mechanically checkable as layout-only. One thing I have to watch: the trailing commas after the last entries of the QJsonObject lists and the std::array tables must stay as they are. The formatter uses them to keep one entry per line, and dropping them would collapse the lists onto a single line. The nested double braces on the constexpr std::array tables also stay. They are needed for aggregate initialization of std::array, so only the spacing around them may change, not the brace count.

Edge cases are few, since no tokens change. The comment above the lenient stats parse stays where it is. The wrapped reply construction in addReply has its arguments reflowed to fit the column limit, but their order must stay identical, because Reply is an aggregate and the order decides which field each value lands in. Key strings like u"pen_pal_count"_s must come through untouched, because they define the wire format.

Testing is mostly about showing that nothing moved. The build must still compile, and the existing round-trip tests must pass unchanged. Those tests serialise DriftUser, DriftBottle, BottleReply and the request objects and compare the results against the fake server's JSON. Running the formatter a second time and getting no changes is a useful check that the tree is now stable under the configured style.